Culling volumes against the observer's frustum costs too much: each sphere or box test has to bring the frustum planes into the volume's space again, even when many volumes share one transform and the planes have not moved. Plane-based culling should reuse that work while neither the transform nor the planes have changed.

Today eObserver keeps its frustum and guard-band planes, which are recomputed every frame by computePlanes. Nothing tells a consumer whether they are the same planes it saw last time. The draw context wants to derive the planes once per matrix-stack top and reuse them. For that it needs a cheap identity for the observer's planes, alongside the serial the matrix stack is getting for its top. Comparing plane values would be slow and fragile. A counter kept per observer would collide across observers, because the cache only stores a number and not which observer it came from. So each observer draws its serial from one process-wide atomic counter, starting at 1, so that 0 never matches a fresh serial.

computePlanes has to renew the serial at its end. Code that writes _frustum or _guardBand directly must call planesChanged, and I still need to check for such writers. The initializer gives every new observer a fresh serial. A test should pin down that two observers never share a serial and that computePlanes always changes it.